The terminal page offers no way to keep what arrives in its receive area. Once the area is cleared or the program closes, the data is gone, so a long capture cannot be reviewed later. Users want two things: a "保存接收" button that writes the receive area, as it looks now, to a file of their choice, and a "记录到文件" option that keeps appending each received block to a file while it is on, with a choice of time stamp.

Today the page header declares the send and display options (hex_send_box, new_line_box, stamp_box) and the TimeSend slot, but nothing for saving. Terminal::Receive builds a stamp when time_stamp is checked, appends the DisplayText of the bytes, and hands the result to rcv_area->appendText. Nothing writes it anywhere else. For the one-off save I only need the receive area's current text, so a SaveReceived slot and a save_rcv_button under the area are enough. Ongoing logging is different: it has to see each block as it arrives. I give the widget bundle a ReceiveLog pointer that Terminal fills when the log is active, rather than reading the area back later. In Receive I split the displayed text from its stamp, so the log gets the shown text and adds its own stamp from log_clock_box. That way the log's stamp does not depend on the on-screen stamp checkbox.

The page needs log_box, log_clock_box and a receive_log member, plus a LogToFile slot that starts the log when the box is checked and stops it when it is unchecked. If the dialog is cancelled, the box should probably go back to unchecked. Both actions share a chooseFile helper that opens in last_folder, so repeated saves land in the same place. Tests should pin down that a cancelled dialog returns an empty name and starts nothing, that hex and text display reach the log exactly as shown on screen, and that nothing is appended after the log is stopped.